When the PostgreSQL server restarts, or otherwise ends an idle session, the next statement the app sends fails with a connection error. This happens even though nothing was lost and a fresh session would have worked. The user has to run the same query, table listing or write again by hand. Outside a unit of writes, the engine should notice that the session died under the statement, begin a new session set up like the first, and send the statement once more. Inside a unit, it must still fail, because the unit's earlier writes went with the old session.

Today `run`, `prepareScratchTable` and `beginBatch` call `reconnectIfLost()` first, and that only helps when libpq already knows the connection is bad. After a server restart the socket looks alive until a statement goes out. So the statement itself fails, the error goes straight to the caller, and the reconnect happens one statement late. The cause is that a loss is only checked for before the statement, never found from its failure.

My plan is one wrapper, `onLiveSession`, that every session-bound entry point goes through. It still calls `reconnectIfLost()` first. It runs the statement, and on a `DbError` decides whether the session is gone using `sessionLost(error, conn_.get())` from the error helpers. That returns true for a bad connection status, a class-08 SQLSTATE, or 57P01 to 57P03. If the session is gone, the wrapper reconnects, calls `setUpSession()` and runs the statement a second time, once only. A failure on the new session is final, so a flaky server cannot cause a loop.

I could have put retry logic into `execute` or the cursor code instead. But that would retry the pieces of a multi-step operation separately. `runThroughCursor` and `prepareScratchTable` each run several statements, so the whole operation should be repeated as one unit. For that reason `tableNames` moves its body into a private `listTables` so the wrapper can hold it as a whole. The lambda's return type carries through by `decltype`, and the void cases are covered too.

The unit case needs care. A lost session no longer reports itself as in a batch, so whether a unit was open has to be captured before the statement runs. If I checked after the failure, `inBatch()` would already say no and I would wrongly retry a write that belongs to a dead unit. `beginBatch` goes through the wrapper as well; `inBatch()` is read before the `BEGIN`, so a lost session there means no unit was open yet and a retry is harmless. If reconnecting fails, `beginSessionAfter` throws an error that keeps the original loss's kind, code and SQL and appends why the new session could not be begun. That way the user sees the first cause, not only the second.

The test should end the backend with `pg_terminate_backend` and then cover a query, an INSERT, a table listing, and a query inside a unit. Outside a unit, the statement must succeed and the INSERT must have landed exactly once. The new backend pid must differ from the old one, and the session setup must be reapplied (`synchronize_seqscans` off). Inside a unit, the failure should mention the connection, must not carry the "new session" wording, and `inBatch()` must be false afterwards.